Numbered air files are marked consumed before they are read, so a crash or database outage partway through loses the file: its number counts as read but its tickets may never be posted. A number should count as read only once the file's outcome is recorded. A file interrupted partway should be read again, and tickets already posted should not be posted twice.

Right now the sequence header documents consume as recording the number "before the file is read", and the hand-over's read assumes the file is already chosen and consumed. So any interruption after consume but before the tickets are committed strands the number, and we skip the file next time. I am moving the consume to after the file's outcome is recorded. The hand-over receives it as a callback and runs it inside the same transaction as the last recorded row: the Reader Error row, the ET/BT batch marker, or right after the last ticket. That way a crash leaves the number unconsumed and the file gets read again.

Reading again means some tickets may already be registered under that number, each committed with its posting. So the sequence needs to report what airfilestkt already holds for a number. That is the new registered(number), returning crrid, tktno and status per row. The reader hands these to the hand-over as the earlier registrations and skips them instead of posting duplicates. A test should interrupt a read after one ticket, confirm the number is still unconsumed, then re-read and check that only the remaining tickets are posted before the number is consumed.